When the record-flight replays fail to save on exit, the message only says the replays could not be saved and that the records themselves are kept. It should also tell the user where the replays were meant to go, so they can look into it.

Today MainWindow::closeEvent saves the record flights itself. It does this after ConfirmExit returns Close, through replay_->SaveRecordFlights(), and on failure it shows a fixed Information message. The window has no path to put in that text. The record messages, such as the kept-aside file name, are already produced inside ConfirmExit from the SessionPlatform. So I'm moving the flights save there too. Session() will pass &replay_->Book() as a new flights member. ConfirmExit will call Save() after the records and the kept-aside notice, and build its message from the book's Where(). The file-backed store gets a Where() that returns its path. Putting the flights in the platform keeps the save-order rule in one place, and it means tests can drive ConfirmExit with a fake book. Otherwise the window would be reaching into store paths.

Edge cases: flights may be null, and then the save is skipped. Where() may be empty, and then the path line is left out. The save and the message must happen only on the Close path, after the records are saved. The SessionPlatform struct and its other constructions probably need the new field. Tests should pin down three things. A failing book yields the message with the path. An empty Where() yields no blank line. A cancelled exit does not touch the flights.